A download to the keypad pauses 70 ms after each of its 240 reports, even when the "keypad" is the simulator that only logs reports. Scripted runs and tests against the simulator are therefore slow. When `PADLINK_SIMULATOR` is set, `PADLINK_SIMULATOR_PAUSE_MS` should allow a shorter pause. A real keypad must always get its full pause.

While the pause handling is reworked, the download tests should describe the image and report sequence by what the keypad receives, not by copying the code's address arithmetic. They should also stop pinning the pause constant there.

The download tests in this file currently check the image with the same formula the builder uses. They require bytes 0 to 3 to be zero and each action byte to sit at 4 + 17 * (16m + k) + j. For the reports, each index r is mapped to 4 + 17 * (r / 5) + 4 * (r % 5). Of the four payload bytes, only report[3] and report[6] are compared. report[6] is checked only while address + 3 < 820. If that formula is wrong in both places, the tests agree with the bug. The middle payload bytes and overall coverage are never checked.

I want the first test to state the layout directly. The expected image is four zero bytes followed by the 48 actions' bytes end to end: Mode A keys 0 to 15, then B, then C. I then compare the whole image, size included. The marker byte 0x42 at event 15 of Mode B key 4 still gets an explicit check at 359, since that slot starts at 4 + 17 * 20 = 344. Renaming the test to say the actions lie one after the other from address 4 makes the intent readable.

For the reports, I add a 240-count assertion, keep the 0x03 report id, and I read each report's address from its own bytes with DecodeFixed16. I compare every payload byte that falls below 820, which is 4 + 48 * 17, and mark it delivered. report[7] must still be zero.

Coverage then becomes two simple counts: nothing below address 4 is delivered, and every byte from 4 up is. For ordering, I check the opening addresses 4, 8, 12, 16, 20, then 21 where the second slot starts from its own first address, and so on. I also check the closing 803 through 819 and that the addresses are sorted. The existing checks that the fifth report carries the play mode 0xA0 and then the next slot's first bytes stay as they are.

The ModeSelectReports test currently also asserts KEYPAD_USAGE_PAGE, KEYPAD_USAGE, and ReportPause.count() * ReportsPerDownload == 16800. None of these are about mode-select reports. The pause in particular is becoming something chosen at run time, with 70 ms as the real keypad's value and a shorter one only for the simulator. So I drop those three checks here. The 70 ms default is pinned in the runner's tests, and the PadConfig download test already compares the feature page to 0xFF00. Whether the usage values need their own check elsewhere still needs a look.

Outside this file, the pause is read from the environment in one place. PadConfig's main passes it into its form options, and qd6's download passes it to RunDownload. The override applies only when PADLINK_SIMULATOR is set. Its value must be a plain decimal from 0 to 70. Anything else falls back to 70 ms: values above 70, a sign, leading space, a unit suffix, letters, or a number too large to parse. The runner test should pin each of these, plus the unset cases.

The PadConfig download test can drop to a 4 ms pause. Since progress is shown by the loader, that test should assert the progress panel never becomes visible, rather than checking its hidden width and percentage.